The header comments of the filter class still describe results as bare numbers. They say 1 for failure, 3 when an entry is absent and 5 at the end of an entry's data. The code and the neighbouring zip reader and writer headers are being moved to the named result codes of the `zr` namespace: kSuccess, kFailed, kPathNotFound and kHandleEof. Readers of this header should see the same names the code uses. Otherwise they have to translate numbers by hand, and the comments drift from the constants they stand for. Behaviour stays the same.

The filter header documents its results as raw integers. An unexpected exception is logged and gives 1. A failed temporary folder makes every transaction fail with 1. Restoring a missing entry gives 3. ReverseTransform returns 5 at the end of the entry. Write, CloseOutput and Guarded each give 1 on failure. The class comment already calls these "the remote result codes", and the companion headers for the central-directory reader, the stream reader and the zip writer are switching their wording to zr::kSuccess, zr::kFailed and zr::kHandleEof. Left as numbers, this header would be the odd one out. A reader would have to know that 3 means a missing path and 5 means end of handle.

This is a comment-only edit, so the mapping has to be exact or the comments start lying. From the other headers, 1 corresponds to kFailed and 5 to kHandleEof, and those substitutions are direct. For 3 I use kPathNotFound. That name fits "when absent", but I still need to confirm that it exists in the zr namespace and has the value 3 before writing it down. In the top-of-file summary I spell out the namespace once, as zr::kFailed. Inside the class I use the short names, the way the writer header mixes the two.

I considered leaving the numbers and adding the names in parentheses. That keeps two sources of truth, and the other headers drop the numbers entirely, so I follow them. I also leave the surrounding sentences as they are, including the "/tmp/" fallback and the DstFile sanitising rules. Only the result wording changes. Where the longer name pushes PrepareTransform's comment past the line width, I wrap it onto a second line rather than reword it.

Nothing compiles differently, so a test cannot catch a comment. What a test can pin down is that the documented contract holds against the named constants. A missing entry on restore should return kPathNotFound from PrepareTransform. ReverseTransform should return kHandleEof with size 0 at the end. An exception inside Guarded should yield kFailed. If the implementation file still returns literal numbers, it probably wants the same switch so that code and comments agree, but that belongs to a separate look at the source.